The answers in the circle window, and in the other figure windows, are shown as plain label text, so users cannot select them or copy them out. Computed answers, including the zeros shown after clearing, should be selectable without making the windows slower.

In frmCircle the answer slots in lblAnswer are bare QLabels. cmdCalculate_Click writes each outcome entry into them with setText, and ZeroAnswer fills every one with "0" the same way. I could set interaction flags on each QLabel inside each form, but the same pattern repeats in the square, polygon, sphere and geometry windows. So I want one answer-label type in shell that every form shares, with a single way to put an answer into it. That type can then handle selectability in one place, and it can probably build that support only when the first answer arrives rather than when the window opens. I include shell/answerlabel.h, change the element type of lblAnswer in the header to AnswerLabel*, and send both the calculate path and ZeroAnswer through setAnswer. That way a cleared window also shows selectable zeros.

lblAnswerCaption holds captions, not answers, so it stays QLabel. In the other windows, a few labels lived in the answer arrays only to be styled: the polygon's "Area" header and the geometry drawing's side captions. Those come out of the arrays, and the arrays shrink to real answers. Still to check: the addAnswer helper has to return the new type, and the circle's addAnswer call sites need the same look. A test should confirm that the text after a calculate matches the outcome and can be selected. It should also confirm that clearing leaves "0". The benchmark should time the first click in a freshly opened window apart from later clicks, so that any one-off setup cost shows up.